The test suite checks the same behaviour in several places. Plain click, Shift-range and Ctrl-toggle selection are covered both by a unit test and by the window test. Other overlaps exist too, such as settings panel visibility, theme toggling, card click modifiers and grid columns. The duplicates make the suite slower and harder to maintain. Trim them so each behaviour is pinned in one place and the rarer selection cases stay covered.

The unit test Selection.ClickShiftAndCtrl walks clickSelection through a plain click on A, a Shift-click down to D, a Shift-click back up to B, a Ctrl-click on A and finally a Ctrl+Shift-click on E. The plain click, Shift and Ctrl steps repeat what the window test already drives through real clicks, so the only part unique to this test is the Ctrl+Shift tail. That tail checks that the combination behaves like Ctrl: it toggles E into the selection and moves the anchor to E. I'd rather keep this as a cheap pure-function test than add another window-level path. The test name should also change to say that it covers the rarer combinations.

To reach the Ctrl+Shift step with the selection still {B}, I can start with a plain click on B and skip the A/D/B/A sequence, since the expected {B, E} and anchor E only depend on that state. The name I want also promises an upward Shift range and a missing anchor. The remaining assertions below this step probably already exercise those, but I still need to check that, because the shortened test must not lose them. The other suites get the same trimming in parallel.